The CLI's `measure` command takes only one reading. It prints the raw value (0..255), or with `--scaled` the value in the unit from `velmar.ini`. To watch a value over time, users have to call the tool again and again. They need `measure --every DAUER` to take a series of readings, for example 500ms, 1s or 1min, with nothing under 100 ms. `--count N` should end the series after N readings, otherwise it runs until Strg+C. `--csv DATEI` should also write the series to a file. A reading the logger does not answer should show up as an empty value, not abort the run. Bad combinations must be refused with a clear message.

Today `parseRequest` accepts `measure` with exactly one extra word, `--scaled`, and clears the rest only then. Any other word falls through to the later argument handling and is refused. The new options need values and can come in any order, so an exact list comparison no longer works. I will walk over `rest` word by word and stop at the first error. `--scaled` sets the flag, any unknown word gives "measure: unerwartet …", and `--every`, `--count` and `--csv` each take the next word. If that word is missing or empty, the error names the option, and `--csv` says a file name is wanted. After the loop I always clear `rest`, as before.

The interval gets its own small parser. It reads a positive integer followed by `ms`, `min` or `s`. The order of the suffix checks matters: "100ms" also ends in "s", so `ms` has to be tried before `s`. The count must not go above 24 hours divided by the unit's factor. That caps a series at a day and also keeps `count * factor` from overflowing an int. Anything below 100 ms is refused, because the link ticks every 100 ms and faster requests would pile up. Chopping off the suffix needs `std::strlen`, so `<cstring>` comes in. Qt's unit-aware parsing would be an option, but it is heavier than three fixed suffixes.

`--count` must be a whole number above 0. `--csv` is taken from `restBytes`, not from the `QString`, so the file name stays in bytes, the same way `read-flash` treats its `--csv` and `-o`. `--count` or `--csv` without `--every` makes no sense, so that case is refused with "--count und --csv gehören zu --every". Without `--every`, `measure` and `measure --scaled` behave as they did.

`Request` gains `everyMs` and `count` as optionals and reuses the existing `csv` field. The usage text has to describe the new form, in German like the rest. The run side is where the series actually happens. A repeating beat timer sends the measure command and counts a beat whose point is still pending as a missing value. In a series, a missed answer or a dropped link must not end the run. Each point is written as one whole line to stdout and appended to the CSV, so a killed run loses at most the point in flight.

Some edge cases follow from the loop. A value word is consumed even if it looks like an option, so `--every --scaled` fails as a bad interval rather than silently taking `--scaled`. If an option is repeated, the last value wins, which seems acceptable.

The test should cover a simulated logger that answers and one that is silent. Every line should match the pattern of date and time, then either the value and scaled value or two empty fields. The number of lines should equal `--count`, and the total time should show the points were spaced by the interval rather than sent in a burst. The CSV should start with its header naming the quantity and unit, hold the points, and use CRLF line ends. `--every 50ms` should exit with the usage error code.